A conversion error in a record read carries its file, line and columns only as prose inside the message. Callers that want to point at the bad field, such as the checker or the batch summary, cannot locate it. The error should carry file, line, column span and field name as structured data, with the wording unchanged.

In read_fields, once the fields are read, the first BadField becomes a RunError built from an ErrorCode, a text string and a detail string. The BadField knows the line, the first and last column and the item index, and the Record knows the field's name. Only the detail string keeps any of that, and it keeps it as text. The rest of the project is moving errors onto a Diagnostic with file, line, column, last_column, field, code, text and detail. The checker now passes e.diagnostic() straight through, and the summary builds its one-line headline from the Diagnostic. So this throw has to fill a Diagnostic too. Otherwise it arrives with no location, and the checker's error() only falls back to the file name.

I keep text and detail word for word as they are now, so the printed message should not change. I fill d.file from src.name(), line from b.line, column and last_column from first_col and last_col, and field from the record's field name. The code is ErrorCode::conversion stored as an int. A test should check that a bad field in a fixed record yields a RunError whose diagnostic holds the right line, column span and field name, and whose text and detail are the same as before.